Every chain build reads every certificate in the machine's "Root" store, and in the user's "Root" store on a user's thread, from disk, parses each one, and fills a new anchor store. It then throws all of that away. Builds repeat this work over and over, even when nothing has changed. A root that ends a chain is also handed out as a fresh certificate context each time, not as a context that stays the same. Anchors should be read once and shared across builds. A root that is added to or removed from a store must still count at the very next build.

Right now `Anchors()` returns a new `X509_STORE` on every call. It walks `SystemStoreCertificates` for the machine "Root" store, and for the user's "Root" store too when `ThreadAccountUid()` is non-zero. It runs `d2i_X509` on each DER blob and adds the result to the store. It then attaches a hash-dir lookup for the distribution's `etc/ssl/certs` folder. `BuildChain` uses that store once and frees it. When the built chain ends in an anchor, that X509 is not in `contextOf`, so the element falls through to the `i2d_X509` branch. That branch probably builds a brand-new context from re-encoded bytes. So each build pays for a full read and parse of the Root folders, and it also mints new contexts for roots that already have a natural one.

I want to keep a shared anchor set alive across builds. It will own the `X509_STORE` plus a map from each anchor's `X509*` to a `PCCERT_CONTEXT` made when it is read. I will make those contexts with `CertContextOfOwnStore` and pull their X509 through `CertContextX509`. That way the pointer in the store and the pointer in the map are the same object. `BuildChain` can then check `contextOf` first and this map second, and duplicate the anchor's context rather than re-encoding it. If `X509_STORE_add_cert` fails, or the pointer is already in the map, I free that context at once so nothing leaks. The set's destructor frees the remaining contexts and then the store.

The hard part is knowing when to read again. An explicit "stores changed" signal from the writers would be cleaner. But roots can be dropped into or removed from the folders by other processes or by hand, so I will key the cache on what the folders look like instead. For each folder I record the device, the inode, and the mtime and ctime in nanoseconds. These change whenever an entry is added, removed or renamed. That is enough here, because a store file is named after its content and never rewritten in place. Timestamps alone can collide when two changes land within the clock's resolution. So for the small "Root" folders I also append the sorted entry names. For the distribution bundle I do not list names, since it can be large, and I rely on stat alone. A missing or non-directory path gets a distinct marker, so it becomes a key of its own. The user's folder is part of the key only on a user's thread, so different users land on different sets.

I will cache under a mutex, with the map allocated once and never destroyed, which avoids teardown order problems at exit. The lookup happens under the lock. The build runs outside it, so two threads may both miss and both build. `emplace` keeps the first set and the other is simply returned to its caller, which is harmless. Old keys pile up as folders change and as other users build. I will clear the whole map once it holds 16 entries. Sets that are still in use survive through their `shared_ptr`.

Sharing one `X509_STORE` across concurrent `X509_STORE_CTX_init` calls depends on OpenSSL's internal locking, and the hash-dir lookup caches the certs it loads into the store. I believe that is fine, but it deserves a look. `BuildChain` itself barely changes. It holds a `shared_ptr`, passes `anchors->store` to `X509_STORE_CTX_init`, and gains the second lookup for element contexts. `X509StoreFree` is no longer needed.

The test should build against a server certificate with no roots and get a partial chain. Trusting an unrelated CA should still leave it partial. Trusting the real root should give a clean status, twice in a row, with the second build served from the cache. Deleting that root's file from the machine Root folder should make the next build partial again. That shows the cache follows the folder in both directions.